Scene currently reads and writes scene files to disk through its own save and load members. That ties the simulation core to file I/O that blocks on the disk and must never run on the audio thread. The wanted outcome is that disk access for scene files lives in the files layer, apart from Scene. Every test, benchmark and fuzzer that loads or saves scenes, including the example-scene tests, should keep working through that layer.

Today Scene exposes save(path) and load(path) beside save_image/load_image. The header comment says they wait on the disk and so never run on the audio thread. Having them on the class invites misuse and mixes the in-memory image work with file work. I'm moving the disk side into files/scene_file_io.h as free functions, save_scene_file and load_scene_file. They take the scene by reference and keep the same bool result, so callers only change shape, not meaning. I'm not leaving thin member wrappers behind, because that would keep the file dependency on Scene and defeat the split. The file thread and the audio test support are moving out of simulation too.

In this example-scenes test the two Scene::load calls become load_scene_file(*scene, source_path(...)), and I add the include. The assertions stay as they are: a load that succeeds, no invariant faults, enough instruments, and positions clear of the widgets. They should pass unchanged, because the bytes read and the load_image path underneath don't change. The fuzzer's promise should still hold: a refused file leaves the scene untouched.